There is no way to compare two saved session files. The compare command in the menu does nothing when chosen, so a user who wants to see how two captures of the same device differ has to open both and look through them by hand. The line and data views also cannot be opened yet. The app should let the user pick two session files, one after the other. It should then show them side by side in a comparison dialog that reports its progress in the status bar. When a file only loads partly, the records that were read should still be compared.

The app object registers the table view's document template and binds ID_FILE_OPEN, ID_FILE_CLOSE and the help commands. Nothing handles ID_SESSION_COMPARE, so the menu entry for comparing sessions does nothing. The view commands for the line and dump views also have no document template behind them. CLineSessionView and CDumpSessionView are now ready to back one. So I register two more invisible wxDocTemplates in RegisterDocTemplates, under m_docTemplates[ViewLine] and m_docTemplates[ViewDump]. Both use the same "kvx" extension and "Kestrova.Document" type as the table template. Only the names and the view class differ.

OnFileOpen already has the file-picking logic inline. It calls the m_dialogs.openPath hook when a test has set one. Otherwise it runs a wxFileDialog with kSessionFileFilter, wxFD_OPEN and wxFD_FILE_MUST_EXIST. Compare needs that same pick twice, so I move it into ChooseSessionFile(path), which returns false on cancel. OnFileOpen becomes a call to it followed by OpenDocumentFile. I don't copy the block a second time, because the test hook has to work the same way for both commands, and two copies could drift apart.

OnCompareSessions asks for path A and then path B, and returns if either pick is cancelled. I considered opening both files as ordinary documents and comparing their stores. But that would add two MDI children, run through the filter setup, and leave windows behind that the user never asked for. Instead each file goes into its own local IrpStore. Its comment says the store is unbounded, so the record-count limit that live sessions use does not trim a large file. I call Load but do not stop the comparison when it fails. A file that doesn't load whole is still compared with the records read from it. That is more useful than an error box, and it matches what the task asks for. Whether Load already reports its own failure to the user is something I still need to check in the store code.

CCompareDlg takes the two snapshots, the two paths and the main frame as parent. It has an m_statusText callback. I wire that to queue a CStatusEvent::Text on m_mainFrame, and I check the pointer first because the callback could fire during shutdown or in a test without a frame. wxQueueEvent keeps the dialog from reaching into the status bar directly. The modal call goes through m_dialogs.showModal when set, the same pattern RunFilterDialog now uses, so program tests can drive the dialog without blocking. The dialog lives in its own scope so that it is destroyed before I clear both stores. Clearing them explicitly frees the records right away rather than relying on the order in which the destructors run. It also makes clear that nothing outlives the command. The snapshots the dialog holds are probably shared pointers, so that order matters less than it seems, but it does no harm.

Edge cases to handle: cancelling the first picker must not show the second. Picking the same file twice should still work and show two identical sides. An empty or unreadable file gives an empty side rather than a crash.

The program test should pin down that the view commands for ViewLine and ViewDump are now enabled while ViewTerminal stays disabled. It should also capture two script runs that differ in one written byte, save them as session files, and feed both paths through the openPath hook. Through showModal it can then inspect the compare dialog's list and check that the difference is reported and that a status text reaches the frame. The new includes for irp_store, compare_dlg and status_event are needed for this file to build.